Today the CLI can only show an instrument file's records as CSV with `raw`. There is no way to turn a GSI, SDR, Nikon, Topcon or delimited file into a job. Users have to copy point coordinates across by hand. I want a command, `import-raw NAME FILE`, that makes or opens the named job and fills it with the file's points. It should take the same reading options as `raw`, let the user choose coordinates or observations, and allow replacing an existing point list. A bad or unusable file must leave no job behind. The command should report what it stored.

At present `runRaw` does everything itself. It finds the instrument file under the root with `findInstrumentFile`, reads its bytes with the size cap from `kMaxFileBytes`, and turns them into text with `instrumentText`. It parses them with `readInstrumentFile`, prints each warning to stderr, and finally prints the records as CSV. Each failure returns through `fail` with its own message: file not found, the too-large message, or the reader's own message. A new job import needs exactly that same read, warnings included, before it can do anything with the records.

So I'll move that sequence into a helper, `readRecords`. It returns a bool and fills a `ReadResult` out-parameter, and it has already printed the failure message when it returns false. `runRaw` then shrinks to option parsing, one call and the CSV output, and it still returns 1 on failure as before. I prefer this to copying the block into a second command, because the not-found and too-large paths must stay identical across both commands. A bool plus out-parameter also keeps the `fail(...), false` idiom simple, where returning a Result would make me re-wrap messages that `fail` already printed.

`runImportRaw` takes NAME and FILE first and returns a usage error if either is missing or empty. It then walks the remaining arguments, picking off `--replace` and `--use coords|obs`. A dangling `--use` or an unknown value is a usage error. Everything else is collected and handed to the existing `parseRawOptions` starting at index 0, so `--format`, `--angles`, `--distances` and `--columns` behave exactly as they do for `raw`.

The ordering matters most. The job name is checked with `checkJobName` before any file is read. The records are read and mapped with `mapToJob` before any job exists. `pointListFree` is checked before `openOrCreateJob`. Only then does `storeMapping` write, honouring `replace`. This way a refused mapping or an occupied point list returns before the job is created. It does not protect against `storeMapping` itself failing after the job has been created; that case probably needs a look in the storing code. The output is plain lines: JOB, KIND coords, POINTS with the count, HEIGHTS yes or no, then one PT line per mapped name, with the code appended only when it is non-empty.

Registration mirrors `raw`, with a usage string that lists the shared reading options plus `--use` and `--replace`. The header comment gains a mention of import-raw, and the file now includes `instruments/to_job.h` and `jobs/lifecycle.h`. The mapping functions themselves (`mapToJob`, `pointListFree`, `storeMapping`, `MapChoices`) are new and live in the instruments side.

Tests should run through the built program as well as the library. They should cover a GSI-16 file whose set-up repeats point 1 producing two stored points, a delimited list with Greek codes landing in the point list in the job's encoding, and heights that are partly missing. At the CLI level they should pin that a refused file or a bad name leaves no job directory. They should check that an existing point list without `--replace` is refused and with it is overwritten. They should also confirm that reader warnings reach stderr and that the report lines match. `raw` should keep its CSV output and error messages unchanged.